When the history page is shown, the device controller does not read anything into it, so the page stays empty or stale. Only the common and auto-tests pages get refreshed. The history page should load its data from the device the same way those pages do.

TDeviceController::DispatchRead takes a generic TformIncl page. It tries qobject_cast against TFormCommon and TformATests in turn and forwards to the matching Read* method. A TFormHistory page matches neither cast, so the call returns without reading anything. The fix follows the existing pattern. I include app/fHistory.h, add one more qobject_cast branch for TFormHistory, and route it to a ReadHistory method. That method still has to be declared on the controller and implemented to pull the history data.

The file's comment says kinds are tried in page-tree order, and a derived kind must come before its base. I still need to check whether TFormHistory derives from TFormCommon or TformATests. If it does, the new branch has to sit above that base, or the base handler will take the page first. DispatchWrite probably needs nothing, unless the history page is writable; that still needs a look.

A test should dispatch a history page and confirm that ReadHistory runs. It should also confirm that common and auto-tests pages still reach their own handlers.